Two quorvane commands run against the same profile at once can collide. Both open the registry file and the stores, and each one's session saves its toolbars on exit, so a reader can overwrite newer bars saved by a writer. Commands that change a profile or run the add-in should take it in turn. A waiting command should see who holds the profile. Read-only commands should never overwrite a writer's toolbars.

Right now the Session constructor takes only the profile and options, and its destructor always calls SaveCommandBars with the explorer's current bars. Any session, even one that only lists or exports, writes the toolbars back. Nothing stops two processes from working in one profile folder at the same time. I want the caller to state its intent. So Session gets an Access argument, and for Write it builds a ProfileLock on profile_.dir() with options.holder and options.lockWaitSeconds. I keep the lock as a unique_ptr member declared right after profile_. That way it is taken before the registry and stores open, and released only after they close, because members are destroyed in reverse order. The destructor then saves bars only when lock_ is set. A reader's bars may be older than a writer's beside it.

Every call site needs an access value. Export, appt list and folder list are readers. Connect, import, the other appt verbs and folder add are writers. Init locks by hand once the folder exists. Tests should pin down two things. A second writer waits, then gives up after lockWaitSeconds and names the holder. A read session leaves the saved toolbars untouched.